Help mode finds things in two fragile ways. The help library's folder, relative to the data folder, is worked out by cutting the data-folder prefix off the full book folder path. That quietly assumes the book folder always sits under the data folder, and it runs again wherever the relative path is needed. The collection organizer window is found by scanning every top-level widget for a name, and that scan is copied into several places. I want one fixed, agreed definition of where the help library lives relative to the data folder. I want the organizer found through the object that already tracks the app's windows. Then settings, catalogue entries, cleanup and closing all agree, and none of them depends on widget names.

Today `helpFolderRelative` takes `HelpLibrary::bookFolder(folders)` and drops its first `folders.data.size()` characters. `keepSettings` writes that value as library 0. `removeTourCollection` uses it to decide whether a remembered collection folder belongs to the help library, and `cleanUpAfterInterruptedRun` uses it to match leftover subfolders. The helper is only right if the book folder path really begins with the data folder. The book folder is built from `folders.templatesFolder()`, so the relative path is a side effect of how that folder is laid out. If the layout ever differed, `mid` would hand back something meaningless. Library 0 would then point elsewhere, and the prefix check guarding deletion would compare against the wrong string.

I'd rather turn it around and make the relative path the fixed fact: `HelpLibrary::relativeBookFolder()`. `bookFolder` then becomes the data folder plus that path. All three call sites here use it directly, and `writeCatalogue` in the help library uses it too, so "BookDir" entries and the settings value come from the same source. I also drop `helpFolderRelative` entirely rather than rewrite it on top of the new function, because a thin wrapper adds nothing. The case-insensitive `startsWith` in `removeTourCollection` stays as it is.

For the organizer, `closeOrganizer` walks `QApplication::topLevelWidgets()` looking for "EditCollectionForm" and visibility. `GuidedTour::organizer()` and the screenshot helper each carry the same loop. The windows object already owns the browser and the create dialog, so asking `m_windows.organizer()` and closing the result keeps ownership in one place. It also lets me drop the `QApplication` include here and in the tour. One thing still needs a look: the old scan only matched a visible window. If the new accessor can return a hidden organizer, closing it in `end()` is probably harmless, but the tour's uses should be checked.

A test should pin several things down. `bookFolder(folders)` must equal `folders.data` plus the relative path. `keepSettings` must rewrite library 0 to exactly that string when it differs. `removeTourCollection` must ignore a folder outside the help library, and must still match a help folder whose case differs. Ending help mode must close an open organizer.